The tests for the leveling and trimming steps have become long-winded, and they no longer read like the neighbouring test files that are being tidied at the same time. Each table of cases is declared as a one-off struct and read through a `row.` prefix. Related expectations are spread over many separate checks, and short cases are wrapped over several lines. There are also two small leveling tests that could share one file. I want these tests shorter and in the same style as their neighbours, checking the same things with no loss of coverage, so that they are quicker to read and extend.

Several tests in this file build their tables as anonymous structs. The limiter test has channels, amplitude, gain, ceiling and reductionDb, and the quiet/short/unfilterable trim test has sampleRate, frames, a bool result and the expected lines. Each loop body then reaches through `row.` every time. The sibling test files are moving to typed `std::tuple` arrays read with structured bindings, so I want to do the same here. The names stay the same apart from the trim table's `result`, only the prefix goes, and each loop keeps its `SCOPED_TRACE`, so a failing row can still be told apart. In the trim table I am replacing the bool with the expected `StepEnd` itself. That removes the ternary in the check and makes each row state its outcome directly.

Some checks belong together and are better compared as one value. In the trim layout test, the RIFF size, the id of the chunk before the old data start ("tRsH" when a lead start exists, otherwise "data"), the id of the new data chunk and its size field can go into one tuple comparison. A small `id` lambda reads a four-byte chunk id, and `start` and `size` name the new data offset and length once instead of repeating `at(row.leadStart)` and `(row.end - row.leadStart) * fb`. The check of `work.ctx.wav` against those values moves into the final comparison alongside the re-read `WavInfo`. Both must equal `start` and `size`, which is stricter than the old pair check against each other, though it repeats what the earlier separate checks already required. The settings assignment becomes a `std::tie`. The `silent` lambda counts zero bytes against the span length rather than using `all_of`, which is equivalent.

The captions/yields test and the file-errors test both build a `WorkFile` of mono noise and call `Leveled`. I am folding them into one test. It checks the eight captions and the 13 yields as a pair, so a mismatch prints both. It then inflates `DataSize` by 4000 and points the work path at a missing file on the same object. The file-errors half now runs on the 12-block `Noise(1, …)` file with a "junk" chunk instead of a fresh 3-block one. Adding 4000 to the data size still claims more than the file holds, so the `Failed` result should not change. I need to confirm that the rest of that half, including the logged line with its number, doesn't depend on the smaller file. The captions must also be checked before the failing calls add more, which the order keeps.

The rest is layout. The gain cases in `INSTANTIATE_TEST_SUITE_P` and the long `kLayouts` rows are rejoined onto fewer lines to match the wider style elsewhere. The mismatch message in `ExpectOutput` loses the word "byte" and fits one line. This only touches a diagnostic string; the comparison itself is unchanged.

Outside this file, the other tests follow the same pattern. The header-check `Edit` becomes a pair, WavTime walks and analysis rows become tuples, and the true-peak test moves `FadedSine` to a shared header. Any helper I now rely on must stay declared. I should also drop includes here that nothing uses any more, and add `<tuple>` if it isn't already pulled in.

No behaviour of the code under test changes, so the point of verifying is that every case still passes with exactly the expectations it had: the same gains, reductions, captions, yield count, chunk ids, sizes and trailing lines. A quick sanity check is to perturb one tuple element and confirm that the combined assertion fails and shows all fields.